The test-support header declares `Cp932FromUtf8` and `Utf8FromCp932` but gives them no bodies, so any test that uses them to check runtime bytes against CP932 cannot link. The tests need a working converter in both directions that is independent of the runtime's own code. It should fail loudly when text cannot be converted, not return silently wrong bytes.

Right now the header only declares the two conversion functions in `dartcirc::testing`. The point of the header is an independent check of the bytes the runtime holds, so the reference conversion must not reuse the runtime's conversion path. I'm using the system iconv, converting between "UTF-8" and "CP932". It can be done inline in the header, which means no separate source file has to be added to the test build, although whether the test target links iconv needs a look on each platform. A shared helper, `ConvertByIconv`, opens a converter for the from/to pair. It throws `std::runtime_error` if the pair is unsupported, and throws again if `iconv` reports failure, so an unconvertible character becomes a clear test error.

For output size I allocate four bytes per input byte plus four and then trim to what was actually written. That is plenty in either direction, because one CP932 byte never turns into more than three UTF-8 bytes. The converter is closed before any throw on failure, so it does not leak. Tests should pin down round-trips of kana and kanji, the empty string, and a character with no CP932 mapping, which should throw.